When `--db` points at a file that is not a usable records store, the CLI's one-line error should say plainly what is wrong. A plain text file should surface the database's own reason, and a foreign database should be called "not a records file". A newer store should name both its schema version and the highest version this program reads. The exit code stays 1.

Right now `RecordsQuery::checkStore` guesses at SQLite's error text. It matches "no such table" or "does not exist" to report a missing meta table, and otherwise wraps the reason as "not a Quillon records store (...)". It compares the kind against a literal and the version against `ReadableSchemaVersion`. I want the reader to take the store kind and `SchemaVersion` from the shared records schema header that the writer and `SyntheticStore` also use. Any failed meta query should then give "not a records file (<database text>)" with no string sniffing. That keeps the check portable to the line database, since only the meta table is asked.

A text file fails on the first read, so SQLite's "file is not a database" comes through inside the parentheses, and the test should expect that. A database with a wrong or missing kind, or a version that parses below 1, gives "not a records file". A newer store gives "the file has records schema version 2; this program reads up to version 1". This test table should pin those substrings and exit code 1, while keeping the missing-file and directory cases as they are.